When a CW text command such as "KY CQ ID;" goes to a port, it gets wrongly treated as two glued commands. The tail "ID;" is taken for a read, and the front is discarded as unfinished. This loses the operator's CW text. Only a real half command with a mnemonic and some digits, like "FA0001", left in front of a read should be split off.

AppPorts::unglued walks a command from index 2. At each position holding an uppercase letter whose remainder passes isRead, it reports the left part as "discarded: the program before left it unfinished" and presumably keeps only the read. Nothing checks what comes before that letter. So in CW text like "KY CQ ID;", the "ID;" near the end looks like a read query, and the message to key gets thrown away.

A genuine leftover is a mnemonic followed by some of its parameter digits, e.g. "FA0001". So I require the character just before the split point to be a digit 0–9. Since a mnemonic is two letters, at least one digit must come after it, so the scan can start at index 3. Text where a letter follows a space or another letter is then never split. Tests should pin down three cases: "KY CQ ID;" passes through untouched, "FA0001ID;" still gets split at "ID;", and a plain read is still returned as-is.